Building a site map can take a long time on a large site: every page is read in turn, and the application calling HTMLgenSiteMap cannot see which page is being read or ask the scan to stop. Applications need a progress callback, registered through the public API, that is called before each page the scan reads and can ask it to stop. A stopped scan must leave the user's existing tree exactly as it was, report a short info line rather than an error, and let the application ask afterwards whether the last call ended because it was stopped.

Today a scan runs to its end with no hook. SiteReader::Read marks a page as read and calls web::LoadPage on its URL. NavigationBuild::Run keeps calling Step until no frames are left. BuildFromFolder loads every listed file except the excluded output file. ScanSite then sorts the whole tree. None of these places can hear from the application, so the only fix is to give the scan an object it consults before each load. The new core::Progress fits: Next(item) calls the callback, and stopped() reports whether it asked to stop.

I pass a core::Progress& down explicitly: ScanSite into ScanFromPage, ScanFolder and ScanProject, then into SiteReader's constructor and BuildFromFolder. The alternative is to have the reader look up the global callback itself. I prefer the reference because Progress captures the callback that is set when the call begins, and because the entry point must read stopped() after the scan to decide whether to throw the result away. That means the caller should own the object. The existing three-argument ScanSite stays as a thin overload that builds its own Progress of kind VELLUM_PROGRESS_SCAN, so other callers keep compiling and pick up the current callback.

In SiteReader::Read the question goes after page.read is set and before LoadPage. Because a page that was already read returns early, each page is announced once. And because the announcement comes before loading, a page that turns out to be missing is still announced, which is what the header promises. When Next says stop, the page stays unloaded. In the folder walk the check sits after the excluded-file test, so the output file is neither read nor announced, and a stop breaks out of the loop.

Stopping in the link-following build needs more care. After Read returns an unloaded page because of a stop, Step must not go on to the tree lookup. Otherwise it would probably treat the page as missing and append it, or report an error. So Step returns as soon as reader_.stopped() is true, and Run's loop also checks stopped() so no further frames are processed. If the base page itself is refused, ScanFromPage already returns 0 because the page is not loaded. The caller checks stopped() anyway, so it still reports a stop rather than an error. I skip SortTree when stopped, since the partial tree is going to be discarded.

Elsewhere, HTMLgenSiteMap creates the Progress, clears the scanned tree when the result is 0 or the scan was stopped, records the stop for VellumLastCallStopped, and reports "Scan stopped\n" through the info callback. Both HTMLgenSiteMap and HTMLprjUpload reset that flag as they start. Upload does not ask the callback yet. With no callback set, Next is always true and stopped() is false, so behaviour without one is unchanged.

Tests should cover several cases. A callback that returns non-zero on the Nth call leaves *params->Items untouched, HTMLgenSiteMap returns 0, exactly one info line "Scan stopped\n" arrives with no error output, and VellumLastCallStopped returns 1. After a full scan, and before any call, it returns 0. The announced items should match the documented order for each mode, with Done starting at 0 and Target null, and no further announcements after a stop. A missing linked page is announced, and an excluded output file in a folder scan is not. A scan with no callback produces the same tree as before.